Since writes started taking an exclusive file lock, saving fails outright on file systems that do not support locks at all, such as an NFS mount without its lock service or some network shares. These desks could save before. They should be able to save again, without coordination, and the save should report that it happened unlocked. A lock that is merely held by another desk must still make the write wait and then fail.

Right now both RecordFile::write and RecordFile::append build a FileLock and call lock(m_lockWaitMs). Any failure copies lock.errorString() into m_error and gives up. That covers a busy lock, which is correct, and a file system that refuses locks entirely, which is not. FileLock::tryLock already separates a busy lock from other errors. I'll make it also record whether the error means "no locks here": ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL and ENOSYS on POSIX, and ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION on Windows. lock() clears that state at the start of each call.

In RecordFile, the check is the same for both write paths, so I'll put it in one helper, lockForWrite. If the lock is unsupported, it sets a sticky m_uncoordinated flag, exposed through uncoordinated(), and lets the write go ahead. Otherwise it keeps the old error path. I'll avoid simply treating every lock failure as permission to write, because then a busy lock would let two desks write over each other.

RecordArchive::save has to carry the flag out in Saved.uncoordinated so callers can warn the user. The tests should inject each of those errno values and check three things: append and rewrite succeed, the flag is set, and the save reports it as uncoordinated. An injected EAGAIN with a zero wait must still refuse, leave the bytes untouched and leave the flag clear.